The open backpack draws its translucent panel under every slot and then the slot fill on top, so each slot pixel is blended twice. Drawing should blend each pixel only once, while the panel, the gaps between slots and the slot fills look the same as now.

Today draw_backpack_frames fills the whole backpack_panel rectangle with BACKPACK_PANEL and then draws each slot on top of it with draw_slot_frame using SLOT_FILL. That makes every slot pixel two alpha blends. I plan to draw the panel only where no slot lies: strips below, between and above the rows, and pieces beside and between the slots in each row. The slot is then filled with one colour that is SLOT_FILL already composited over BACKPACK_PANEL, computed at compile time. To do this, draw_slot_frame takes the fill colour as a parameter that defaults to SLOT_FILL, so the hotbar is unchanged. A simpler guard against overlap would hide the cost, not remove it.

The split has edge cases. The top row holds the first slots, so I walk the rows from the last group upward. Zero-width or negative-width gaps must be skipped. In the test, the existing relative checks are not enough to catch a shade that has changed. So I pin the absolute grey levels: about 64 between slots and just below a slot, about 42 inside a slot, each within 2.